The GameStarter and MissionLog interfaces name their methods in lowerCamelCase (runAndWait, log, setBusy), while the rest of the launcher code uses PascalCase (LaunchGame, RunMissionFlow, GetKeepAlive). The naming should be consistent across these interfaces, their implementations and their callers, so that readers and new code follow one convention.

GameStarter declares three pure virtual methods, runAndWait, startDetached and replaceProcess. Each takes a folder, an executable, the arguments and an error string, and returns false with a reason when the start fails. Nearby code such as LaunchGame, RunMissionFlow and CreateCommandMenu is PascalCase, so these interface methods stand out. MissionLog has the same mismatch with log, replaceLastLine and setBusy, and BusyWhile's end. I am renaming them all in one pass rather than adding PascalCase wrappers. Wrappers would leave two names for each operation. Because the methods are virtual and the overriders are marked override, any implementation I miss fails to compile instead of quietly stopping overriding.

The renames reach PlatformGameStarter and the recording starter in the tests, along with ConsoleLog, CLauncherDlg, RecordingLog and InterruptingLog. They also reach the call sites in LaunchGame and RunTorv, including the setProblemReporter lambdas. I am leaving setProblemReporter itself unchanged for now; it probably needs a look later. Behaviour stays the same. The existing tests only need to compile and pass as they do now, because they check which launch mode was recorded and what lines were logged.